The image-file header also declares texture-unit binding helpers, TEX_bind_ref and TEX_reset_bind. These are GL state management, not image loading or writing. The header should cover only image files, so that code reading or writing images does not pull in texture-binding concerns.

Today the header's section for image files and texture units mixes two jobs. One is loading and writing images: TEX_image_desc, TEX_load_any and write_png_to_disk. The other is binding GL textures to units with an environment mode, through TEX_bind_ref(tex, unit, mode), where mode 0 means modulate, and TEX_reset_bind. The binding calls concern drawing state, not file formats. I want to take them out of this header and retitle the section so it only claims image files.

The declarations have to go somewhere, so I need to find their definitions and every caller. They should probably move into whatever header the drawing layer already uses for GL state. Each caller then includes that header instead, or the build breaks on undeclared functions. I should also check whether any definition file relied on this header for its prototype. A build of all targets is the real test here: nothing that only loads or writes images should still reference the binding functions.